The main window's page definitions name their controls and parent pages with bare string literals such as "TabSheetEEP" and "BitBtnSafeInfoRead". A misspelled name compiles silently and only fails at run time. Control names should be checked by the compiler, and each page builder's name should match the tab sheet it builds.

Today the EEP page builder, MainFormPageEep, places two buttons on the "TabSheetEEP" page using string names. The page, BitBtnSafeInfoRead and BitBtn_EEP_PARA are all referred to by text, so a typo in any one of them only shows up when the control lookup fails. The main window's control names are moving into a shared set of typed identifiers in the ctl namespace, declared in MainFormControls.h. The command set, the DIA page and the tests are moving to those identifiers too, so this page should use them as well rather than stay the one file still using strings. I am also renaming the builder to MainFormTabSheetEEP, after its tab sheet, to match the DIA page becoming MainFormTabSheetVM.

The renamed function has to be updated in MainFormPages.h and wherever the pages are put together. That still needs a look. The geometry, the caption, the bold 13-point font, the disabled EEPROM button and the hidden EEP PARA button all stay as they are, so the layout is unchanged. A test should check that the EEP page still creates both buttons under TabSheetEEP, with BitBtnSafeInfoRead disabled and BitBtn_EEP_PARA hidden.